Two gaps remain. Screenshots taken in the interactive window are saved under a bare file name, so they land in whatever the working directory is at save time, not where the program was started, even though command-line paths are treated as relative to the start directory. Separately, the benchmark runs with no events unless it is given a script. It should walk the demo tour when that tour is available.

In main, headless shot filenames are already made absolute with ABSOLUTE before anything runs. The comment there says command-line paths are relative to where the program was started. SDL_HOST::SAVE_SCREENSHOT, however, passes only the strftime name to SAVE_PNG, so the file goes to whatever directory is current at save time. I want to capture ABSOLUTE(".") as START_DIR early in main and pass it to the SDL_HOST constructor. I place the new SHOT_DIR parameter before TITLE because the call site passes only scale and seed, so TITLE probably has a default. The host joins SHOT_DIR_ and the name with "/", or uses the bare name when SHOT_DIR_ is empty. The saved and cannot-write messages then print the full path.

For the benchmark, I load DEMO_SCRIPT before RUN_BENCH only when BENCH is set, DEMO is not set (which would load the script twice) and INPUT_FILE is empty (a user script takes precedence). I also check with std::filesystem::exists so a missing tour means benchmarking with no events rather than failing. A tour that exists but cannot be read still returns EXIT_USAGE. Tests should check that a bench without a script picks up the tour, that an input file suppresses it, and that screenshots are written under the start directory.